The calibration report overstates what a recording can tell. When two or more anchors disagree with the typed layout, it gives up: it shows the estimate in a frame of its own and gives no verdict for any anchor. It also prints each tag's carried height as a bare number, even when that height cannot be known. Its per-anchor sigma is too small, because errors in real ranges are correlated.

The report, in both text and JSON, should give an honest 95 % radius for each anchor. It should give tag heights with their uncertainty, or say plainly when a height cannot be told. It should report the ranges' noise and scale. When the recording cannot tell which of several anchors is misplaced, it should name those anchors and withhold the setting values.

Today printText prints the fit RMS, then each tag height as qRound of a plain double, then a paragraph when r.pinned is false. For each anchor it prints a sigma folded from the three components of a.sigma. It gives the distance from the configured place only when pinned, and it reports "no verdict" for every separable anchor when not pinned. printJson mirrors this and emits a "pinned" flag. The calibration model underneath is being reworked. It probably now solves in the configured frame with a common offset and a range scale, so nothing needs pinning any more. Tag heights now carry an observable flag and a sigma, each anchor carries a 95 % radius, an evidence score, and a blind direction when it is not separable. The Result also lists anchors that cannot be decided between. The printer has to follow.

In the text output, the fit line becomes a ranges line: the noise, the RMS in brackets, and the scale with its sigma. Each tag line states "carried at h +/- sigma" when the height is observable. Otherwise it says the height cannot be told, because the tag moved nearly level with the anchors or they hang nearly level. Each anchor line now always states "within radius (95 %)" and the distance apart, since the estimate is always in the configured frame. A separable anchor keeps its offset and sigma. An inseparable one instead names the direction in which a move looks like an offset, and asks that the tag be carried around that anchor.

For the verdict, an anchor whose index is in r.undecided reads "may be misplaced" ahead of the misplaced and where-configured cases. I find the index with pointer arithmetic against r.anchors.data(), which is sound because the loop walks r.anchors by reference. If any anchor is undecided, I print a closing paragraph that names them, joined by a small anchorList helper. I then return before the "to type under Setting" block. Giving numbers to type when we do not know which anchor moved would invite a wrong fix.

For JSON, I pull the repeated round-to-decimals arithmetic into a rounded() helper returning QJsonValue, and array() reuses it. Each anchor gains radius95_cm and evidence. offset_cm and offset_sigma_cm appear only when separable, since an inseparable offset is meaningless; otherwise the object gets the blind pair. A new tags array gives id and observable, with the height fields only when observable. The tag ids come from the list passed in, so printJson now takes tags and the call site in calibrateCapture changes to match. Top-level fields gain undecided as anchor ids rather than indices, plus scale, scale_sigma and noise_cm. "pinned" goes away because the Result no longer has it. Consumers reading it will break, and any that exist need a look.

I considered keeping the folded three-component sigma in the text. The radius is what the model now calibrates against real recordings, though, so it is what a user should see. sigma stays in JSON for those who want the components.

Tests should check the text and JSON for a recording with one anchor moved, and for one with an inseparable anchor, where the blind direction appears and no offset fields do. They should also cover a level walk with an unobservable height, and an undecided pair, where the anchors are named and no setting lines follow. The new calibrationIsHonest test probably checks that the reported radius covers the true place often enough across rows.